When browsing data is kept, the program keeps its profile on disk. Starting the program a second time on that same profile should not bring up a second, competing instance. The second start should pass control to the one already running and then exit cleanly, and the first instance should keep running. Two processes on one stored profile can get in each other's way. I want a test that proves this handover works, including when the second start arrives while the first is still starting up.

The login check that runs after browsing data is cleared also needs to stop being flaky.

Right now the restart tests start the real program in only one place: the test that kills a check of fifty pages partway through. It builds its own argv and calls posix_spawn with this process's environment, right there in the test. A second test that starts the program, here twice, would need the same code again. So I am pulling it out into a small StartProgram helper. It returns the pid, or 0 when the spawn fails, and the existing test then asserts the pid is greater than zero. Nothing is promised about what a second start does when a profile exists on disk, and that is the behaviour I want to fix in place.

The new test sets keep_browsing_data to true through Settings, starts the first program, and waits until the profile directory appears under XDG_DATA_HOME/veltrano/profile in the fresh homes. The catch is timing. The first instance probably only starts listening once its window is built, and the directory shows up before that. A second start in that window finds nobody to hand over to and runs on its own.

A fixed sleep would be the obvious fix, but it would be flaky on slow machines. Instead I retry inside QTest::qWaitFor for up to kGuiTimeout. Each attempt spawns a second instance and gives it 5000 ms to end, polling waitpid with WNOHANG. If it has not ended by then, it is running independently. I SIGKILL it, reap it so no zombie stays behind, and the attempt counts as a failure. An attempt counts as a handover only when the process exits normally with status 0.

After the loop I check that the first process is still alive, meaning waitpid with WNOHANG returns 0, and then kill and reap it. Without that check, a second start that took down the first would slip through.

The login test after clearing browsing data has a related issue. Once the settings label says the data was cleared, the test currently checks HasLogin immediately. The removal probably finishes some time after the label updates, so I am turning that check into a wait for HasLogin to become false within kGuiTimeout.

The program itself still has to gain the handover behaviour: listen once started, and have a later start on the same profile reach the running instance and exit with status 0. I need to look at how it currently decides whether a profile is on disk, since the handover should only apply in that case.